Some .bit files are refused as "not beginning as a bitstream file does" only because the 2-byte length after the 9-byte opening field is not 1. That value carries no information the reader uses, so valid files are turned away. The reader should accept any value there, and the error message should describe what is really checked.

ReadBitFile checks several things at the start of a file. It reads a 2-byte big-endian length and requires it to equal kOpeningFieldLength. It skips that many bytes. Then it reads another 2-byte length and requires it to be exactly 1. The value 1 is normally the length of the first key, but the keyed fields that follow are parsed by their own key and length. So requiring 1 there only rejects files, and nothing downstream relies on it. The fix is to keep requiring that the second length can be read, so a file cut short there still fails, but to drop the comparison with 1. I do not want to interpret that value as a field length and skip by it, because that would change where the keyed fields are read from.

The error text changes to say what is now checked: the length 9 and a 9-byte field, then a 2-byte length. The header comment at the top of the file needs the same rewording. The "another opening" test case expects the message, so its expected string has to match the new text. That case starts with length 8, and it should still fail. A test of a file that differs only in that second length would be worth adding.